Plot windows get a fixed title when they open and never change it, even when the plot they show changes, e.g. after another region is chosen or a new generation runs. "Save Image..." opens the file dialog with no suggested name and no filter for the image kinds, so the user types a name from scratch every time. In a window that shows a Pc plot beside a kr plot, both have the same "Save Image..." button, so it is unclear which one saves what. Plot windows should keep a current title, offer a sensible file name and image kind, and tell the two saves apart.

Right now the standalone PlotView constructor takes a fixed QString and calls setWindowTitle once. PlotViews::open uses that same string as the key in views_, so the title does two jobs: it identifies the view and it labels the window. That is why the title cannot follow the plot. The label has to be recomputed whenever the plot is, but the key has to stay fixed so the same view is raised again. I will separate the two. open takes a stable name for the map and a TitleSource, a function returning the current title. PlotView stores that function in title_ and calls setWindowTitle from refresh, which already runs every time the scene is rebuilt. The embedded constructor has no title source, so refresh checks title_ first and leaves the host window's title alone.

For saving, saveImageAs currently calls choose with Mode::Save and nothing else. I will pass the images file kinds and a suggested name built with fileNameOf from window()->windowTitle(). Using window() means an embedded plot takes its name from the window it sits in. For the extension, I repeat the suffix of the dialog's last name if it was svg or pdf, and fall back to png otherwise, so a user who saves SVGs keeps getting SVG. The tooltip drops "(by the name's ending)", since the dialog now offers the kinds.

The deck tables window reaches into the Pc plot with findChild("logAxis") to hide the log checkbox. That depends on an internal object name. I will replace it with a showCapillaryPressure method. It hides the checkbox and renames the button to "Save &Pc Image...", so it has its own accelerator and does not clash with the kr plot's "&Save Image...". To do the rename, the button has to become a member, save_, and the header needs a forward declaration of QPushButton. Every caller of PlotViews::open has to pass a name and a title source. Those calls probably live in the windows that open plots, and each one needs a look.

Tests should pin down several things. Refresh updates the window title after the source's answer changes. Reopening by the same name raises the existing view rather than making a second one. The name offered in the save dialog comes from the title, with the png/svg/pdf default behaving as described. In the deck window, the Pc plot's checkbox is hidden and its button text differs from the kr plot's.